Editing a long document is slow whenever a block is inserted, removed or moved directly under the body. One such change throws away every per-line record, so the next layout question re-reads every child of the body and adds up every line height again. This happens even when the question is about a line near the top. Typing a new paragraph or deleting one in a large page should cost about as much as the change itself. Questions about lines above the change should not pay for the rest of the document.

Today the answerer keeps one `Line` record per child of the body in `lines_`, and a prefix sum of line counts in `tops_`. In `OnChange`, any Insert, Remove or Move whose parent is the body goes through `Touched`, which sets `children_`. That forces the next `Update` to rebuild `lines_` from scratch by reading every child. After a full read or a partial one, `AddUpTops` recomputes tops from the first changed index to the end. So one inserted paragraph near the start of a long body costs a full read, and a data change near the start still costs a sum over everything below it.

I want the records to follow the body's children one for one, as long as they are already in step. That holds when the body is supported, no full reread is pending and `children_` is clear. In that state an insert at `change.index` can insert a placeholder `Line{inserted}` at the same position and mark the node dirty, so the existing partial path in `Update` reads just that one record. A removal can erase the record at `change.index`. A move is a removal from the old parent and an insertion into the new one at `change.toIndex`. I still need to confirm whether `toIndex` is counted after the node has left, which is what erase-then-insert assumes. When the records are not in step, I fall back to setting `children_` exactly as now. I also fall back when the index is out of range, or when the record at the index is not the removed node, so a mismatch costs a full read and never corrupts the records.

A removed node may be destroyed before the next update. The partial path calls `IndexInParent()` on each entry of `dirty_`, so a removed node left there would be read after it is gone. Leaving the body must therefore drop the node from `dirty_` on either branch. Leaving any other container keeps the old behaviour by passing through to `Touched` with no inserted node.

For the tops, recomputing eagerly from the changed index still walks to the end of the document. Instead I keep a count `topsValid_` of tops known to be right and lower it to the changed index on every insert, erase or reread. `TopOf(index)` then extends the sums only as far as the question needs. A box for a line above the change costs nothing extra. Only the body's own box, which needs `TopOf(lines_.size())`, sums everything. A full read and the unsupported path both reset the count to zero. `tops_[0]` is never written by the loop and stays zero from its first resize, so the explicit reset in `AddUpTops` can go.

The related markup-position index elsewhere now waits until the walks since a change have cost about as much as building it, scaled by document size. It follows the same aim of not paying whole-document costs for local questions. It needs no change here.

A test should insert a paragraph in the middle of a long body and check the boxes of lines above and below it. It should remove a line that was edited (and so dirty) before the next question, and do the same for a moved line within the body and for a line moved out of it. It should check the body's height after each of these. Finally, it should force a mismatch, for example a change arriving while a full reread is pending, and check that answers still match a fresh layout.